The unit block is one flat structure. Settings fixed at OPEN, the file position and read-ahead, and a statement's flag word and error codes all sit side by side. Nobody can tell which fields outlive a statement and which a statement must set up itself. The OPEN code also uses bare numbers for record framing, default record lengths, list widths and buffer sizing. It stores fields nothing reads, and its path buffers are sized by hand. I want the unit's state organised by lifetime and every number explained, with OPEN behaving exactly as it does now.

Today `store_connection` copies the decided connection straight into top-level `UnitBlock` fields. These include handle, form, record_type, recl, blank_null, pad, organization and more. Beside them sit `truncate_pending`, the buffer cursors (`rec_start`, `cur`, `area_end`, the ahead range), `stmt_flags`, `os_error` and `reason`. Nothing in the type says that `stmt_flags` belongs to whichever statement holds the unit, or that `truncate_pending` has to survive from OPEN to the first write. A reader of the writer code cannot tell whether `first_item` or `segment_continued` is carried over between statements.

I will cut the block into three parts by how long the data lives. The connection part is decided by OPEN and kept until CLOSE. The position part records where the unit stands in its file and is kept between statements. The statement part belongs to the statement from acquire to release. The unit number, `connected` and `busy` stay on the block itself. I prefer this to adding comments or name prefixes to the flat fields, because the compiler then enforces the grouping. Every access spells out `u->connection.`, `u->position.` or `u->statement.`, so a misplaced use stands out. The header comment will state these rules, including the few ways the connection can change while open. Those are a reopen taking BLANK, a replacement starting or ending, and console output being diverted.

While I am in here, the OPEN numbers get names. Variable records add two 4-byte length fields, and segmented records add a 4-byte control word. The default RECL is 133 formatted, or 510 four-byte units plus the two length fields for unformatted, and a static_assert pins that to 2048. The list width is 80, 81 for fixed records under Fortran carriage control, or 85 for other record types under it. The buffer block is BLOCKSIZE rounded up to 512-byte disk blocks, with 16 of them when BLOCKSIZE is not given. The list-width choice becomes an if/else chain instead of a nested conditional, with the same outcomes. The printer and serial device kinds get names that say what they cover, and `lis_width` becomes `list_width`.

Some cases need care. The full-path buffer in `open_disk_file` is a 260-byte array passed a limit of 256. I will size it from the file name's capacity and pass `sizeof path`, so the buffer and the limit cannot drift apart. The comment says that capacity is 255 characters plus the NUL, so the limit should probably stay the same; I still need to confirm the constant's value. The reopen comparison buffer shrinks from capacity+4 to capacity+1, which is enough for any name as long as a stored one. `organization` and `pad` are never read by any transfer, so I stop storing them. PAD is still decoded and checked, and the reopen path says so in a comment. `prepare_transfer` now also records a `record_area` equal to recl. `area_end` and `start_record` derive from it instead of reading recl directly.

Every consumer of these fields has to move as well: the writer's truncation, framing and segment code, the unit table cursor (renamed from `LubCursor`), and the foreign-conversion bits. Those bits now read the statement's flags through a small flags type in its own header. The tests that read unit fields need the new paths.

The tests should show that nothing changes in behaviour. After a default OPEN, the connection must hold the path, sequential access, the expected form, record type, carriage control and recl, with recl marked defaulted, a list width of 80 and a disk file, and the position must have `truncate_pending` set. The carriage-control cases should still yield widths of 81 and 85. Default record lengths should still be 133 and 2048.